The Users page of the server window reads the account list only once, when the window opens. Accounts registered over the web afterwards stay hidden until a restart. Edit fills its dialog from the stale row, so saving can overwrite changes a member has made over the web since. The Password column shows the stored value, but accounts now keep a hash, so that text means nothing to the operator. Name comparison also disagrees with the storage layer for non-ASCII letters. The page should stay current, should never write back stale values, and should show only whether a password is set.

Today `CUsersPage::fill()` runs once, from the constructor, and nothing calls it again. It appends rows without clearing the list first, so calling it a second time would duplicate everything. `on_edit()` builds the dialog input entirely from the row's texts: name, password, gender, icon, email, profile and disabled. Whatever the page read at start-up is what goes back to disk. The password column is filled with `a.password`, and `show_values` writes `v.password` into it verbatim. `same_ignoring_case` uses Qt's case-insensitive compare.

The storage layer has moved on. Passwords are now stored as a salted hash, with older clear-text files converted at the next good login. Names are one account under full case folding, through an in-memory index. So the page is wrong in three ways. A raw hash in the column is meaningless, and handing it to the dialog as the password would probably get it hashed again. Rows go stale while the window is open. The case rule could accept a rename that storage considers a clash, or the reverse.

I'll refresh the list whenever the page becomes visible, by overriding `showEvent`. `fill()` will then clear the list first and put the selection back on the row whose file name matches the previously selected one. I'll also make `fill()` public so the window can refresh on demand. A file watcher on users/ is the obvious alternative, but it brings platform quirks and doesn't help Edit. Edit is the real hazard, because a web change can land after the list was drawn. So `on_edit()` will read the account file through `read_account` using the stored file name, and fill gender, icon, email, profile and disabled from that. Gender text comes from the numeric value of "sex", so "01" still maps to Male, the same way `fill()` does it. The dialog's password starts empty, and empty means keep the stored one. If the file has vanished, I'll say "Please select a user!", refill, and stop.

For the column I'll show "set" when a password exists and nothing otherwise. Accounts without a password aren't listed anyway, so in practice the column always reads "set". In `show_values`, an empty dialog password must not blank the column, because it kept the stored one. I'll only overwrite the cell when a new password was typed or the cell is still empty, as on a freshly added row. For names, `same_ignoring_case` will delegate to `tvl::same_account_name`, so the page and storage agree on, say, "ÉMILE" and "émile".

The name in the dialog still comes from the row's text, while the file name comes from the row's stored bytes. The separate file-name role exists so a name that is not UTF-8 is kept intact, and that should be preserved. The page's header comment needs updating to describe re-reading on show, Edit reading from the file, the meaning of the password column, and the storage comparison.

The tests should pin the behaviour down. Listing now expects "set" in the password column. The stored password must be a hash that `password_matches` accepts, and login with the chosen password must still work. A new test should open the page, create or change accounts on disk, hide and show the page, and find the new account listed. It should then change an account again after the list was read and check that Edit's dialog shows the newest email and an empty password. After Edit, the file must still hold the newest password (via `password_matches`) and the newest email, with no message raised.